When a run appends to an existing workbook, it checks the target first and opens it by name again later: to lock it, and to read it. If a link or another file takes that name in between, the run locks and reads whatever the name leads to now, not the file it checked. Wanted: the run only locks and reads the very file it checked, never through a link. If the name holds anything else by then, the run stops with a plain "Cannot open file" message saying that nothing was read and nothing was written. Tests need a way to swap the name at those moments.

Today `TTargetLock::Acquire(target)` opens the file at the target's name and compares it with a stat of that name, but nothing ties it to what the writer's check found. In the writer, `CheckTarget` stats the name with flags 0, which follows a link, to get `before`. `ReadWorkbook` then has the spreadsheet `openat` the name without `O_NOFOLLOW`. `TakeLock` can follow a link when `follow` is set, and the directory test in `Acquire` also follows. So every step goes by name and through links, and the file that ends up read can differ from the one checked.

I will hand the check's lstat to `Acquire` as an optional `checked` pointer. A null default keeps `OpenWorkbook`'s later `Acquire` call as it is, and `st_ino` 0 means the check found nothing. `AcquireFile` opens in the folder without following a link. When the check found a file, it requires the same device and inode. Otherwise it raises a new `ETargetReplaced`, an `EInOutError` carrying `ESTALE`, and holds nothing. The lock also records the regular file it opened in `File()`, even on a file system without locks, where `Held()` is false. The writer can then take its state from that file instead of statting the name again, which would only reopen the gap. `TakeLock` drops `follow` and always uses `AT_SYMLINK_NOFOLLOW`, and so does the `EISDIR` test. On the reading side, the spreadsheet opens with `O_NOFOLLOW` and is given the expected stat. `ELOOP` becomes `ETargetReplaced`, and `Read` rethrows that unwrapped so the message is not buried under "Can not read". `OpenWorkbook` treats anything but a regular file at the name as replaced.

Tests must put a link or another file at the name exactly between the check and each open. A process-wide hook called with "lock" and "read" before those opens gives them that moment. It is not meant for several threads at once. A test should pin down the exact `TargetReplacedText` message for both steps, that the target is left untouched, and that a name which held nothing at the check still behaves like a new file.